When a save meets a row that another user holds locked (a deadlock or lock conflict), the program today treats it like any other failed write. ExecSQL, which the tender window and the general settings use to save, shows "Erro no processo de gravação do registro.\rTente Novamente!" and the user carries on. The expected behaviour for a lock conflict is different: show the "Atenção" box that begins "Ocorreram Problemas e o sistema será finalizado!", then actually end the program, with no second message. Every other failure should keep the current "try again" message and let the program continue.

Right now TDM::Tratar_Erro already recognises the lock-conflict text. Given "deadlock", it returns true and shows exactly one box. Given a foreign key violation, it should return false and leave the text for the caller. Two things go wrong. The box says the system will be finalised, but the program keeps running. And ExecSQL, from what its message suggests, does not send its driver error through Tratar_Erro at all. So a conflict hit during an UPDATE like the one that saves the sending date ends up as the generic "try again" box.

My plan is to make ExecSQL offer the database's error to Tratar_Erro first. If Tratar_Erro handles it, ExecSQL returns false quietly. Only when it is not handled does ExecSQL show its own message. Tratar_Erro, right after the lock-conflict box, should call a finishing hook on TDM that tests can replace. The other way would be for ExecSQL to look for "deadlock" in the text itself. I'd rather not, because that copies Tratar_Erro's classification into a second place, and the two would drift apart.

The edge cases need care. A foreign key violation goes through Tratar_Erro too, so I have to confirm it still returns false and does not finish the program. A missing table must still produce ExecSQL's exact "Erro no processo de gravação do registro.\rTente Novamente!" and must not finish anything. In the settings window's save, the conflict must leave no transaction open and no setting changed. Only the other user's value should remain, and only one box should appear. That message should probably carry the database's own text, which contains "deadlock". The lookup paths that read through failing queries probably need a look as well, so that an error is shown as "Ocorreram Problemas...\r" rather than read as "no row".

In the tests, the finishing hook has to be swappable so the test process survives and can count the calls. I'll extend the Tratar_Erro test to check that a foreign key violation finishes nothing and that the deadlock box is followed by exactly one finish. A new test will hold a CADCLI row through a concurrent lock on the same database. ExecSQL should then return false, with one finish and one message whose title is "Atenção" and whose text starts with the finalisation sentence. After that, with the lock released, a failing statement against a missing table should give ExecSQL's own text and no further finish.